When a recharge is paid online, the panel opens the payment page with the order number attached. The order number should always be carried as one encoded value that cannot change the page's query, and a configured payment page that is not an http or https address should not be opened.

The online payment path opens the order on the payment page, and the existing test only counts the recharge-order request. How the address is built today still needs a look, but it is probably plain string joining. If so, an order number containing "&", "=", "+", a space or "#" would add parameters or a fragment. Any page string, such as a file or javascript address, would also reach the browser. I want one function, PaymentPageAddress, that the panel calls and that I can test on its own. It returns an empty QUrl when the page is no http or https address. I am moving the scheme check out of link_label into shell/browser as WebAddress, with OpenWebAddress on top, so the panel and the services links share one rule. WebAddress also treats a text without "://" as an http address.

The order number goes in as an "orderid" item added to any existing query, so "?shop=1" stays and gains "&orderid=42". The table test pins the fully encoded output for reserved characters and the empty result for file, javascript and empty pages. The services panel test pins that a bare host opens as http and a file address does not open.